The compile-time check that ties each class's C++ code to its row in the interface table is incomplete. It catches a wrong parameter count and unknown operation names. It misses two things. First, the typed constructor's defaults can start at a different parameter than the row's defaults. Second, one operation can be given code twice. Either mistake compiles, and a call by name then behaves differently from the same call in C++. I want both mistakes to fail the build. The header's description should also say accurately where a class's rows come from and what is checked.

Today Bind::code compares the number of the typed constructor's parameters, sizeof...(P), with row.constructor.size(). It throws if any OpCode names an operation the row lacks, and it throws if a row operation has no code. It records the constructor as a Constructor struct holding an arity and a thunk. That arity only repeats sizeof...(P), which equals the row size once the check passes, so the table already carries the same number. The check never looks at defaults. A row could mark password_char as defaulted while the typed constructor requires it, or the reverse, and nothing would notice. The ops loop also finds a name's row entry without asking whether an earlier OpCode already used that name, so two thunks for one operation pass silently.

The difficulty is that a constructor reached through a member-function pointer or a type list carries no default arguments. I cannot read the defaults off P.... What I can test is constructibility: std::is_constructible_v<T, first K of P...> is true exactly when the typed constructor can be called with only K leading arguments. I plan a typed_required helper that folds over K from 0 upward and keeps the smallest K for which T is constructible from the first K types. It falls back to sizeof...(P) when no shorter prefix works. A required_count helper counts the required parameters of the row. If the two numbers differ, the build fails with "the typed constructor's defaults start elsewhere than its row's". The table's own well_formed check already guarantees that defaults come last in a row, so one count fixes where they start.

This only checks where the defaults start, not the default texts. The texts cannot be compared here. The other half of this work is that a text default in the table is always one of defaults.hpp's constants, through or_default, and the typed signature names the same constant. That is why the comment should explain that agreement comes from the shared constant and not from this check. Another constructor overload of T taking a shorter prefix of the same types would make typed_required report fewer required parameters than the chosen constructor really has. That is probably acceptable, and if it happens it is reported loudly, not silently, but it is worth keeping in mind.

For doubled operations I switch the range-for to an index loop. For each k I scan the earlier entries and throw "an operation given code twice" on a name match. I keep indexes rather than pointer comparisons because the sanitizers make pointer tests non-constant. While I am here I drop the arity from ClassCode's constructor and store only the ConstructThunk. Anything that read constructor.arity or constructor.thunk needs a look and should take the count from the row instead.

The header's opening comment should also change. It says the table holds every class's rows from the start. It should say that a class's rows are written in interface_table.hpp: the constructor's parameters, each operation's parameters, and its line in kClasses.

The tests should pin down three failures and one success. A class whose typed constructor defaults a parameter the row requires, or the other way round, must fail to compile. So must a code table that lists one operation twice. The existing classes, TextBox with its defaulted password_char and read_only among them, must still build. Because these checks are consteval throws, the negative cases are probably best kept as compile-failure tests or simply verified by hand.